When a message names a file reached through a volume GUID path such as \\?\Volume{...}\t.cat, the name it shows has the \\?\ prefix stripped. What is left reads as a relative path that the user cannot open. Messages should keep naming drive paths and share paths the way users type them, and keep the prefix on volume paths so the shown name still leads to the file.

Today UserPath rewrites \\?\UNC\server\share\... as \\server\share\.... Any other path that starts with \\?\ just loses its first four characters. That is right for \\?\C:\Games\t.cat, which becomes C:\Games\t.cat. But a volume name like \\?\Volume{0d1c2b3a-...}\t.cat becomes Volume{...}\t.cat, which is not the file. The prefix is what makes that name absolute, so it has to stay. The fix is to strip the prefix only when a drive letter and colon follow it: require path.size() >= 6 and path[5] == L':'. The size check keeps the index in range for a short input such as a bare \\?\. Anything else that starts with \\?\ is returned unchanged. I prefer testing for the drive form over matching "Volume{" because it also covers other prefixed forms I have not thought of. Only the one case known to read correctly without the prefix gets shortened. The header comment should say the prefix is dropped only for a drive's or a share's path.

The test should pin down four cases. A drive path loses its prefix. A share path becomes \\server\share\.... A volume path comes back exactly as given. A plain C:\t.cat is left alone. The test file needs the header that declares UserPath.